The ring-buffer encoder's match finder is slower than it should be. Its search trees keep each node's links and parent as full ints in separate arrays, so the tables are large and every step of the tree walk touches several cache lines. I want the walk to be cheaper and the tables to be smaller, with exactly the same compressed output: the same match lengths, the nearest match among equals, and the same distance kept when no match is found. The byte-key comparison helpers are also copied into two encoders. They should live once in shared code.

Today `MatchTrees` holds `left` and `right` as int arrays of `kRingSize + 257` entries and `parent` as an int array of `kRingSize + 1`. `insert` walks from the root for the first byte. At each step it compares bytes 1 to 16 as two byte-swapped 64-bit keys and, only when all sixteen are equal, runs `commonPrefix` from 17. It keeps `length` and `distanceOfBest` through three booleans and two selects. The walk is a chain of dependent loads, so its cost comes mostly from memory. Each step reads `right[p]` and `left[p]` from two separate arrays, and every entry is four bytes even though no index goes past `kRingSize + 256`.

That bound fits in 16 bits. So I will store the two links of a node together as a pair of `uint16_t` and make `parent` `uint16_t` too. One load then brings both links from a single line, and the tables shrink to about half their size or less. One thing needs a look first: `kNone`'s value must survive the round trip through `uint16_t`, because comparisons like `next == kNone` now read a widened 16-bit value. A negative sentinel would silently break them. The casts on stores also need to be explicit.

For tracking the best match, I considered keeping the two selects. Instead I will fold length and distance into one score: the length shifted left by the ring's bit count, ORed with the nearness, which is `kRingMask` minus the distance. Greater length wins, and among equal lengths the smaller distance wins. That is the same order as before, and one `std::max` replaces the selects. For this I need `kRingBits`, with `kRingSize` derived from it. Matches at or below `kThreshold` are masked to a score of zero. Since a real match always scores above zero, zero means "nothing found". In that case `matchLength` becomes zero and `matchDistance` keeps its old value, which matches the old behaviour of seeding `distanceOfBest` from `matchDistance`. The early exit changes from `length >= kLongestMatch` to `i >= kLongestMatch`. Both fire at the same step, because the running best can only reach the limit on the step that found it. The largest score is 60 shifted by 12 plus the mask, which fits comfortably in an int.

The rest of the tree code moves to the packed layout. That covers the equal-string replacement at the end of `insert` and every path of `remove`. The repeated "which child of the parent points here" branch becomes a small `relink` helper.

`orderedKey` and `equalBytes` are defined identically in this encoder and in the window-based one. I will move them as inline functions into the shared header that already has `commonPrefix`, call them as `compress::`, and include that header from the other encoder. The header will then use `std::memcpy` and `uint64_t`, so its includes need checking.

The tests should pin the output byte-for-byte against the current encoder on varied data. The inputs should include long runs that reach `kLongestMatch`, data with many equal-length candidates so the nearest one must be chosen, inputs where no match beats the threshold so the carried `matchDistance` matters, and enough data to wrap the ring and drive `remove` through its two-child and single-child cases.